Importing a large playlist catalog freezes the UI. Each library's titles, categories and series rows are written to the database on the event loop, and for catalogs of many thousands of titles the window stops repainting and responding until the write finishes. The write should happen off the loop. Readers should keep seeing the previous library until the new one is committed, and progress reporting and change notifications should stay as they are.

Today importLibraries yields once per library with a zero-length sleep so the loop can repaint. After that it calls database_.transaction with storeLibrary on the loop's own connection. That call blocks until every item, category and title-row update for the library is written, and the one yield between libraries does nothing for the time spent inside a single store. The fix is to hand the store to the database's writer, which runs a transaction on its own connection, and to co_await it. The comment about repainting also needs rewording, because the yield now covers only the gap between libraries. storeLibrary currently takes the AppDatabase and reaches for helpers on it, so it needs an overload that takes a SqliteConnection. That overload should use the static putCategory and putMetaUtf8 variants so nothing touches the loop's connection from another thread.

The closure may outlive this frame, so I capture it by value. The snapshot moves into a shared_ptr to a const LibrarySnapshot, playlistId is copied from row.id, and library is copied too. The moved-from snapshot is then empty, so itemCount must read from the stored copy. catalogChanged and the change notification run only after the write commits, so readers switch to the new data all at once. The next library's prefetch starts before the await, so network and write overlap. A test should check that the catalog is intact after import, that itemCount is unchanged, and that notifications fire only after commit.